The benchmark map generator, its command-line front end and the read/write benchmarks all describe the level to build with a type called `MapSpec`, plus a validation function and variables named "spec". Those names are misleading: the struct only gives the shape of a level (name, text or GUI layout, grid size, how many creatures, objects, doors, traps and trigger elements, and the seed), and "spec" reads like something larger. I want these names to say what the thing is, in the generator, the tool and the benchmarks alike. Flags, output, error messages and generated maps must stay exactly as they are.

Today the `ts::bench` header declares `struct MapSpec` and the functions that work on it: `setEntries`, `checkSpec`, `generateMap` and `expectedFiles`. The mapgen tool's `main` parses its flags straight into a local `spec`. `--gui`, `--width`, `--height`, `--creatures`, `--objects`, `--doors`, `--traps`, `--triggers`, `--seed` and `--name` each set one field, while `--entries` shares its count over creatures, objects, doors and traps. When `--gui` is given without `--width`, the width becomes `kMaxGuiWidth`. Then `main` asks `checkSpec` whether the settings can be generated, optionally prints the expected file sizes, generates the text, and with `--check` compiles it in memory through the local `check` helper. The benchmark file builds its inputs with small factories (`textSpec`, `guiSpec`, `smallGridSpec`, `entriesSpec`, `creaturesSpec`, `triggersSpec`) and passes them to `readBenchmark` and `writeBenchmark`.

Nothing is broken in behaviour. The problem is only the name. The struct is a handful of counts, sizes, a seed and a name. It is the shape of the level to generate, and "spec" suggests more than that. I will call the type `MapShape` and the validator `checkShape`, and rename the parameters and locals from `spec` to `shape`. That way a reader of `main`, of the header comments, or of a benchmark factory sees the same word everywhere.

I could add a `using MapSpec = MapShape;` alias and rename step by step. The users are this tool, the benchmark file and the generator's own implementation, so an alias would only leave two names for one thing. A full rename in one go is simpler. The same applies to `checkSpec`: keeping it as a forwarder would keep the old word in use. The header comments need the same treatment. "An empty string when the spec can be generated", the REQUIRES note on `generateMap`, and the doc comment on `ExpectedFiles` all change to say "shape". In the benchmark file, the comment above `writeBenchmark` changes the same way.

The edge I care about is that nothing user-facing moves. The flag spellings stay as they are. The `--help` text comes from `kUsage`, which I am not touching. The error prefix "tunnelsmith-mapgen: " stays, and so do the "the generated map is wrong: " message and the `--sizes` output keys ("map", "triggers", "things", "trigger_elements"). The benchmark function names such as `BM_ReadTextMap` and `BM_ReadGuiMap` stay too, so recorded results still line up. Field names inside the struct (`gui`, `width`, `height`, `creatures`, `objects`, `doors`, `traps`, `triggerElements`, `seed`, `name`) keep their names and defaults. Only the enclosing type changes.

Some other code has to follow. The source file that defines `setEntries`, `checkShape`, `generateMap` and `expectedFiles` must have matching signatures, or the build fails at link time. I will also grep for any other mention of `MapSpec` or `checkSpec`, for example in tests, docs or the usage text, and fix what turns up. That search still needs doing, because I have not confirmed there are no other callers.

For testing, a clean build is the main check, since a missed rename is a compile error. Beyond that, the generated text for a fixed set of flags and seed should be byte-for-byte the same as before, and `--check` should still pass for the default text map and the `--gui` map. `--sizes` should print the same four numbers as before. If there is a unit test on `checkShape`'s rejections, such as a trigger budget below `kGateTriggerElements`, it should keep asserting the same messages under the new function name.